The content test that recognises the fourth kind of malicious script also writes the key names that script names into shared scan-context state, where the XSW scan later reads them. That hidden coupling makes the test stateful and ties every caller to the shared context. Callers should receive the collected names themselves and hand them to the XSW scan explicitly, so the flow between scans is visible.

Right now isMaliciousContent runs four content patterns. When MshtaJavascriptShell matches, it calls collectXswKeyName, which pulls the first quoted hive path out of the text, frames a key name and appends it to context.xswKeyNames. An empty name is reported and not kept. XswScan::checkXswSubkey then loops over context.xswKeyNames. So a predicate quietly mutates a field of ScanContext that only one later scan needs. The tests have to inspect cleaner.context, and the benchmark grows that shared vector on every call that collects a name. I want the collection to be an explicit output. I'll add an XswKeyNames alias for a vector of wstring next to these declarations and pass a reference through both functions. XswScan will take the names in its constructor and keep them as keyNames_.

I could keep the field and just clear it between runs, but that leaves the coupling in place. The scans that call isMaliciousContent probably need to own a local vector and pass it on when they build XswScan. Those call sites, and the removal of xswKeyNames from ScanContext, still need a look. Behaviour must not change: an empty name is reported and not kept, and repeated calls append again. The tests should pin {k2, k2, k2} after three collections into a caller-owned vector, and an empty vector when an A1 text quotes a path.